The first-frame watcher in the benchmark harness is allocated when the application object is made and never freed, so every run leaks it and leak checkers flag it. It should be cleaned up together with the application object. The harness must still report correctly after the application object is gone: print the platform name when a visible top-level window was painted, and otherwise print the "no first frame" message with a non-zero status. That keeps benchmark runs clean under leak checking without changing what they print.

Today WatchFirstFrame creates a FirstFrame with plain new, stores it in the file-scope watcher pointer and installs it as an event filter on the application. Nothing ever deletes it. Finish then reads painted() and platform() through that pointer. The obvious fix is to give the filter the application as its parent, so Qt deletes it along with the application. But Finish probably runs after the application object has been destroyed, and then the pointer would dangle. Reading the result through the object would then be use-after-free instead of a leak.

So I keep the result apart from the object. The painted flag and the platform string become file-scope variables in the anonymous namespace. The filter writes them, and Finish reads them without touching the filter. FirstFrame inherits QObject's constructors so it can take the parent. The global pointer goes away, and with it the !watcher check. If WatchFirstFrame never ran, painted stays false and Finish still reports "no first frame" and returns 1. While I'm in eventFilter I fold the visibility check into the single condition. Its behaviour is the same: the first Paint event on a widget whose window is visible sets the flag, records the platform name and queues exit(0).

To test, I'd run the benchmark under a leak checker and confirm nothing from this filter is reported. I'd also check that the platform name is printed after the application object has been torn down. A run that exits non-zero, or exits without painting, should still print the message and return the status, or 1 when the status is 0.